The mentor session model re-exposes every signal from its parts: phase, streaming, roster, active entry, version, stderr, transcript rows and more. Each change has to be relayed through this one facade, and views cannot tell which part a change comes from. The wanted outcome is that the session views subscribe directly to the part that owns each piece of state. Only signals that truly belong to the session model should stay on it.

Today the sessions pane view connects its refresh lambda and updateHeader to MentorSessionModel's phaseChanged, isStreamingChanged, rosterChanged, activeEntryChanged, engineVersionChanged and versionNoteChanged. The model only relays these from its collaborators. Its header comment already says it hands out sessionRoster(), chatEngine() and turns(), and views already read state through those accessors. Yet they still follow the model's relayed signals, which is duplicated plumbing. I'm dropping the relays from the model's signals block. Each connection moves to the owner: phase, engine version and version note go to MentorEngine via chatEngine(), isStreaming and activeEntry go to MentorTurns via turns(), and roster goes to MentorRoster via sessionRoster().

Signals the model still owns stay on it, such as passReadinessChanged. So in the pass bar I split the loop over member pointers into separate connects, because the senders now have different types. The mentor pane, transcript view and roster model need the same rewiring. The header comment should say that each part has its own signals. A test should confirm that a phase or roster change still causes the header and commands to refresh, and I still need to check that each part really declares these signals.